When the replay tool is given a record path it cannot write, such as one inside a folder that does not exist, it should refuse up front: exit with code 2, report "cannot write" with the path, and never bring up the controller device. Otherwise a run can seem fine while its light record is silently lost.

The replay tool takes --responses and --record. The existing tests cover a good run, where it replays the responses and records the lights, and a malformed response file, which it refuses. What happens when the record path cannot be opened is not pinned down. If the tool only finds out when it first writes, or never checks, it has probably already served the controller and answered a client, and the lights are lost with no error. I want the record file opened during argument checking, before the device server starts. On failure the tool should exit with code 2, the same path the bad-response test uses, and log "cannot write " followed by the path.

The test writes a valid responses file ("read 00*26") so that only the record path can be at fault. It points --record into a folder that does not exist. It then checks the exit code, checks that the log contains the message with the exact path, and checks that presentDevices(kControllerClass) is empty, which shows no device is listed once the tool has exited. I need to confirm that the tool's startup order matches this.